Laying out text asks the text measurer for the same font many times in a row, and each request goes through the per-font face lookup. I want repeated requests for one font to resolve faster. Switching between fonts that differ only in bold, italic, size or family must still give each font its own widths and metrics.

Today QtTextMeasurer keeps a faces_ hash of shared Face objects keyed by a QString, alongside cellRatios_. Every width or metrics call probably builds that key from the font and hashes it, even when layout asks for the same font over and over. I plan to remember the face used last, along with the name, height and style it was resolved for. Then a repeat request only needs a few field compares, and the hash cache stays as it is. I prefer this to changing faces_ itself or adding another cache layer, because the hot pattern is repeating the same font. The fields have to be mutable because the measuring methods are const. lastStyle_ starts at -1 so that it matches no real style before the first lookup. The danger is a stale hit: a check that skips any one attribute would hand back the wrong face.

The test pins that down. One shared measurer cycles twice through Arial -13 and fonts that each differ from it in just one attribute (bold, italic, size -20 or 15, Times New Roman). For every font it must match a fresh measurer on width and metrics height. It also checks that bold and the other family really change the width, so the comparison means something.